A hand-edited settings file can set the tuning-history length to something huge, like a billion. The tuner then allocates that many readings at once. The length should stay within 40 to 500 both in memory and on disk, however it arrives.

Right now `setTuningHistoryLength` writes the caller's raw value into the member and only clamps what goes to defaults. That split is deliberate and even tested: storage holds 500 while the member keeps 1000. The tuner sizes its history from the member, so an oversized stored value gets allocated in full. The fix is to give the table's `tuningHistoryLength` descriptor a 40 to 500 range. Load then probably brings file values into range the way it does for `tuningWidth`. The setter assigns `T::tuningHistoryLength.bounded(length)` to the member and stores that same value, replacing the `std::clamp` over the hand-kept constants.

I'll derive those minimum and maximum constants from the descriptor's range so there is one source. I'll also drop the now-redundant clamp in the legacy import and remove `<algorithm>`. The old test that expected the member to stay whole has to change. New tests should cover a billion stored as an integer and as a real, a negative value, 1000, 1e15 (beyond any int, which I expect to fall back to the default of 200), and an in-range value. Each should check both the member and the stored value, plus direct setter calls. A tuner test should confirm the history size and capacity stay at the maximum, including after a reset.